When a save keeps its journal (for example because the disk is full) after it has already committed lines to the cloud upload's queue file, the upload can still claim that file. The journal is then left waiting for a file it can no longer complete, and the service never gets the lines the journal would add. The upload should leave such a file alone, take the next queue file instead, and take the held file only once a replay has completed the save, so that each clocking reaches the service exactly once.

Today runUploadClockingsToCloud calls subClaimAPITransactionsWIP in each batch. That claims the numbered queue files and then the plain one through claimEnds. claimEnds only knows three cases: taken, in use, or refused (a link or another user's file). It has no idea that a kept save journal may still mean to append to the file. I want a predicate, waitedFor, passed in from the upload. In claimEnds, a file the predicate answers true for returns false, so the search goes on to the next name, the same as for a refusal but without a reason added. Giving the parameter an empty default keeps the other callers of subClaimAPITransactionsWIP working unchanged.

In the upload I resolve the journal path once, through exporting::saveJournal on the services' settings and log, and build the predicate on a StandingJournal's names(path, file). The queue names get their full paths from programPath, so the predicate needs to be handed that same full path. The test should pin the whole sequence. Set up a plain queue file that holds part of a save, a journal that holds the rest, and a numbered file. The first upload sends only the numbered file's lines and leaves the plain file untouched. After rollBackInterruptedAppends completes the save and removes the journal, a second upload takes the plain file. In the end the service holds every card exactly once.